Inserting or deleting a row automatically (as keyboard navigation does) should keep the grid's per-row records in step: the order to return to after sorting, row selection marks and similar bookkeeping, including when some rows are hidden. The insert and delete routines should live beside the code that maintains those records, so the records cannot be missed. They should keep their current visible behaviour and events.

Right now AutoInsertRow clamps ARow to the range 0 to RowCount(), grows the grid by one row under FMoving, moves the new last row up to ARow, and clears FMoving even if an exception is thrown before firing OnAutoInsertRow. AutoDeleteRow ignores rows out of range and resets FEditShown. When RowCount() - 1 is no more than the fixed rows, it hides the editor and clears the row instead of removing it, so the header stays a header. Otherwise it calls DeleteRow under FMoving, then fires OnAutoDeleteRow and invalidates. Neither routine touches FUnsortedOrder or FRowSelect. Elsewhere those records are now kept by real row index, sized by AllRowCount(), so a row added or dropped here probably leaves them shifted.

I plan to move both routines into the file that maintains the per-row and per-column records. There they can update those records next to their own bookkeeping, rather than patching each record from here. The clamping, the emptied last data row, FEditShown and both events should stay as they are. Declarations and callers probably need no change, but linking needs a check. A test should insert and delete rows in a sorted grid with hidden rows and check that restoring the unsorted order and the row marks both land on the right rows. It should also check that deleting the only data row empties it.